When a log is saved as an Excel workbook, any reading the meter did not supply ends up as a number in its cell instead of an empty cell. Missing readings should leave their cells blank, so that a gap is not mistaken for a real value.

In saveWorkbook, each row writes the timestamp in column 0. Then it loops from column 1 up to row.count + 2 and calls worksheet_write_number on every entry of numbers. A reading the meter did not provide is probably stored as NaN in the block's numbers. Nothing filters it, so it is handed to libxlsxwriter like any value and lands in the sheet as something other than an empty cell. The simplest fix is to test each value with std::isnan inside that loop and skip the write. That needs <cmath>. I prefer this to writing a blank cell or an empty string, because an unwritten cell is already empty and carries no format.

The timestamp in column 0 is still written unconditionally. The ok flag is untouched for skipped cells, so a row with gaps still counts as a successful save. I still need to check that whatever fills numbers really uses NaN for a missing reading and not some sentinel. A test should save a snapshot whose row has a NaN between real values. It should then confirm that the cell is absent from the written sheet and that the neighbouring cells keep their values.